The success and failure reporting at the end of a firmware update, covering the status text, the result code and the final step, is copied separately into the COM-port update and the loader restore paths. The wording or codes can drift between them. Both should report the same outcome from one place.

Right now UpdateFirmwareOverCom flashes the image over "COM" plus the port number and, if that works and PrinterRunsImage confirms the image, sets the status "Устройство успешно обновлено!", result Success and step RollBackDone. Otherwise it records step ComUpdateFailed, result FirmwareFailed and the failure text. RestoreFromLoader ends with the same block, word for word. I'll move that tail into one ReportUpdateOutcome(sink, updated) helper next to PrinterRunsImage, declare it in the header with a comment spelling out both outcomes, and have each caller return its result.

I'm keeping the call order exactly as it is. On success that means status, then result, then step. On failure it is step, then result, then status. The hub may depend on that order, so I won't make the two branches match. Short-circuiting also stays the same: PrinterRunsImage runs only when the flash succeeded, and *flashedOn is only dereferenced in that case. A test should check that each path produces the same sink calls as before, in the same order, for both true and false.